LoanSession has become a catch-all. One class holds the typed field texts, the selections and input modes, loan-file saving and loading, the extra-repayment list, the calculation and the document building, all as flat public members and methods. That makes it hard to see which operations belong together and hard to change one concern without touching the others. I want the session split into clear parts: the loan form, the loan files and the extra repayments, each reached through the session. The window, the report tool and the tests should then use those parts. The behaviour they see must not change.

Today the randomized save-and-reopen property test drives LoanSession directly. It calls ApplyRepaymentType, SetValueMode, SetInitialMode and SetTimeMode on the session. It writes baseValueText, relativeNumberText, maturityText, rateText, currencyIndex and openDate as public fields, and it reads currencies() from the session. It saves with SaveLoanFile and reopens with LoadLoanFile. The report tool's ApplyOptions and the snapshot loan helpers do the same, so every caller depends on the session's flat surface.

The header is moving those members into parts: LoanForm for field texts, selections, modes and currencies, LoanFiles for the file round-trip, and ExtraRepayments for the extras list. The session keeps calculation, language, groupPeriod, variantPeriod and commissions, and exposes the parts through form(), files() and extraRepayments(). I could keep forwarding methods on LoanSession so that callers stay untouched. That would leave two ways to reach every field and undo the point of the split. So I update the callers instead. In this test, the form setup in Fill goes through session.form(), the currency range comes from form().currencies(), and saving and loading become files().Save and files().Load. modes() stays on the session, so the maturity bound of 31 years or 370 months still reads session.modes().time. SetCommissions is also still called on the session elsewhere, so the fee part of Fill probably needs no change, though that is worth confirming.

The parts refer to the session's state, so LoanSession gets a move constructor and move assignment that rebind them, and copying is removed. This test constructs sessions in place and does not move them, so it is unaffected. Any helper elsewhere that returns a session by value needs a look.

The test's meaning must stay the same. A ValidationError or SaveRefused from files().Save still skips the round, and any exception from files().Load still fails it with the round number. After the reload, the form fields and modes should match what Fill set. Because the test is unchanged apart from the access path, it checks that moving save and load into LoanFiles kept the read-back of a saved loan intact.